When a shader program fails to build, the driver's logs refer to lines in the expanded fragment text, the one with its includes spliced in, and they name no file. An author cannot tell which authored file and line an error is in, and a failed build does not say which shader it was. Errors should point back to the files the author wrote, and a failed build should name its fragment file.

Right now `rebuild` compiles `gpu.expanded_fragment_source`. When the include table is empty, that is the fragment source as written. Otherwise `expand_includes` splices in the other programs' texts. Either way, the record of which compiled line came from which file is lost. When the link fails, the function just returns with the locations left at -1. I'm making `expand_includes` fill a source map alongside the text, keyed by `fragment_shader_filename`. I'll store it in `gpu.fragment_map` so that `build_messages()` can later translate the fragment log into authored coordinates.

The branch with no includes needs its own map too: a plain `SourceMap(fragment_shader_filename)`. Without it, a program with no includes would be left holding a stale map from an earlier build. I considered translating the log directly inside `rebuild`, but keeping the map on `gpu` lets callers, such as the render command's report of failed programs, ask for the messages whenever they need them.

The driver's printed lines carry no file name, so on a failed link I'll print "Shader build failed: " followed by the fragment file name before returning. Tests should check that the map points lines that came from an include back to the included file, and that lines in a build with no includes map to the program's own file.